Saving converted images should never leave a truncated or damaged file under the target name. That holds not only when the image write fails but also when the process is killed partway through. An older file at that path should survive intact. Image saving should also follow the same complete-then-name rule as the tool's other outputs, so a killed run does not behave differently depending on which output it was writing.

Today `SaveImageAtomically` hands the path to a `QSaveFile`. It writes with `QImageWriter`, calls `cancelWriting` if the write fails and otherwise returns `commit`. That covers a failed write. What is left behind when the process dies mid-write is Qt's business, though, and it probably does not match how the rest of the program treats outputs that are not yet finished. I want image saving to go through the project's `OutputFile`, which names a file only once it is complete. Its exact handling of `isOpen`, `writePath`, `commit` and cleanup on destruction still needs a look.

The flow becomes this. Build an `OutputFile` for the decoded path and return false if it is not open. Open a plain `QFile` on `writePath()` and write the image into it. Require both the write and `flush` to succeed, close the file, and only then call `commit`. Closing before committing matters, so that no handle is still open when the name is moved into place. If `commit` is never reached, I need to confirm that `OutputFile` removes its partial file. A test should check three things: a successful save produces a readable image at the path, a failed write leaves no file there, and a failed write leaves an existing older file unchanged.